The round-the-layouts test only cycles through the layouts with the layout shortcut and then checks the internet sheet. It never looks at how each layout itself is laid out, so a layout could squash or overlap the sun/moon panel or the memo row at a wide or a narrow window without anything failing. Each layout that shows the panel and lets the window be resized should be checked for readable layout at both a wide and the narrowest width.

Today the test finds the action bound to Ctrl+Shift+L and presses it three times in a row to go round every layout and back to the full one. Only afterwards does it assert that the memo is shown and open the internet sheet. Nothing in between checks readability. I want to check inside that loop after each press, reusing the helpers the fixture already has: resizeTo, and expectLaidOutReadably with a label naming the step and the actual width. I resize to 1100 and then to 1, so the narrowest case is whatever minimum the window enforces. The label uses window().width() rather than the requested value because the window clamps.

Some layouts won't qualify. A layout that hides sunMoonPanel has nothing to read. A layout whose minimumWidth equals maximumWidth can't be resized, so resizing would test nothing. I skip both. A skip-only loop could pass while checking nothing, so I count the layouts actually checked and expect exactly two. I believe those are the one with the memo and no calendar, and the full one. The step numbering runs from 1 to 3 so the messages read naturally. The later memo and internet-sheet part stays as it is.